The rule for "a whole number a double holds exactly" (magnitude up to 2^53) is written out separately in the JSON reader, the field assignment code, the number writer and the listing count parser. Each copy uses its own constant and its own checks. They should share one definition so reading, storing and writing cannot drift apart.

Today the reader has a private `isWholeInRange` and its own `kLargestExactInteger` as an int64. The writer has a double `kLargestExactInteger` and repeats the same test inline. `assign` for int64 spells out 9007199254740992.0 plus an `isfinite` check. The count parser keeps `kMaxExactWholeNumber` as 2^53 − 1 and tests `value > kMaxExactWholeNumber`. I'll put one `kLargestExactInteger` and an inline `isExactWholeNumber` in the `ozlyn` namespace of this JsonValue header, which every caller already reaches, and add `<cmath>` for `std::trunc`. The range test comes first, so NaN and infinities fail without a separate `isfinite`.

Each caller then needs to switch over. In the count parser, `value >= kLargestExactInteger` is the same bound as the old `> 2^53 − 1`. Tests should pin a few cases. ±2^53 is accepted. 2^53 + 2, 0.5, NaN and ±infinity are rejected. −0 still writes as 0. The digit string for 2^53 − 1 parses, and the one for 2^53 gives nothing.